The .seq texture sequence reader mis-handles very large numbers. A frame count, image count or image index too big for an int can wrap around to a small value. The file then gets past the "Too many frames" and "Bad image index" checks when it should be refused. This reader also carries its own copies of white-space, integer and line reading, and the netpbm, demo header and model text readers each have their own versions with different overflow rules. Oversized values should be refused consistently, and all these text formats should read numbers and lines the same way.

Today the sequence parser reads numbers with its own `read_int`. It skips white space, takes an optional sign, and accumulates digits only while the running value is below 1000000000. That lets the value reach about ten digits, and the result is then cast to `int`. A count such as 4294967297 accumulates fully and truncates to a small positive int. `length` or `count` can then look valid, and an index can wrap into `[0, count)`. The range checks against `TEXTURE_SEQ_MAX_FRAMES`, `TEXTURE_SEQ_MAX_IMAGES` and `count` are correct in themselves. They are just fed a value that has already been narrowed.

I could patch the local `read_int`, but the same job is written out several more times. The netpbm reader keeps values past `INT32_MAX` out of range. The demo header's reader fails on anything that does not fit 32 bits. The model text reader saturates at `INT64_MAX`. Each was hand-written with its own bounds logic. So I am moving the other readers onto a shared byte cursor with common text helpers. Here that means `byte_cursor`, `text_int64` and `text_int` for numbers, and `text_until`, `text_line` and `text_is_space` for lines. This file drops its `is_space` and `read_int` and works on a `ByteCursor` instead of an `ImageCursor`. `image_read_word` is still called with the new cursor type, so its signature needs a look to confirm it accepts a `ByteCursor`.

For the overflow itself, I read `length`, `count` and each index as `int64_t`. The checks then see the real magnitude, and I narrow to `int` only after a value has passed. The frame index is parsed into a temporary, checked against `0` and `count`, and then assigned. `ticks` and `loop` stay plain ints through `text_int`. I should check what `text_int` does with an out-of-range value. It probably refuses it, given how the demo header uses it, and that makes a malformed file fail early rather than load odd timing.

`read_next_line` becomes a skip of the rest of the current line with `text_until`, then a read of the next one with `text_line`, trimming trailing white space as before. The old version returned false when there was no newline after the current position, or when the data ended right after that newline. It accepted a last line with no terminating newline. The new one has to match: `text_until` must fail when no `'\n'` is left, and `text_line` must fail at end of data but return an unterminated final line. I need to verify both helpers behave that way, since callers of `read_next_line` further down depend on it.

Tests should pin down several cases. A huge `length` must be refused with "Too many frames in .seq", and so must a count that would wrap. A huge or negative index must give "Bad image index in .seq". A short list must give "EOF while reading .seq". A zero `ticks` must still become 1. On the line side, I want a final line without a newline, trailing spaces and a carriage return trimmed, and data that ends exactly after a newline, which returns false.